When the mouse driver cannot move the pointer, for example because /dev/uinput cannot be opened, it prints the reason on the terminal and exits. The teacher using the tray never sees that. The driver should leave its reason where the tray can show it, and the tray should show it in a box and in the tooltip. The reason should go away on its own once the driver can inject again.

Today the driver's main writes the backend's unavailableReason to stderr in two places and exits with status 1. One place is when the device is not ready at startup. The other is when SkribMonitor emits pointerUnavailable later. Nothing outside the process keeps that text. I want a single helper that prints the reason and also hands it to reportPointerProblem. Both failure paths can use it. Once the pointer is ready, the driver calls clearPointerProblem so that an old reason does not outlive the fault. On the tray side, a watch signals when the reason changes. The tray can then warn with a non-modal box, so it keeps answering the service, and append the reason to its tooltip. I am deliberately not having the tray parse the driver's output, because the tray does not always start the driver.

In this uinput backend test, the existing check that the driver without /dev/uinput names its remedy stays as it is. I pull the reason string into a constant. After the failed run, the test applies the test environment to its own process, so that it reads the same runtime folder the driver wrote to. It then expects readPointerProblem to return exactly that reason. Next it starts the driver again with emulated uinput, waits for the service subscription, and expects the reason to be gone within 5000 ms. That pins down both the setting of the reason and its clearing. As before, the test skips when the machine has its own /dev/uinput.